The TLS server reads the certificate and key files whole, with no bound on their size. A huge file, or a device that never ends, would just consume memory at start-up. Such files should instead be refused with a clear "read <path>: file too large" error.

Today `read_file` calls `ReadWholeFile(path)` with no cap. On failure it builds "op path: reason" from `std::strerror(data.error().err)`. A PEM certificate chain or key is only a few kilobytes, so I want to cap the read at 1 MiB and pass that limit to `ReadWholeFile`. That also means changing how the error text is formed. A "too large" failure is probably not an errno, so `strerror` cannot word it. I switch to the error's `reason()`, which should cover both errno failures and the size case. I keep `lower_first` so the message stays lower case like the other server errors.

The config reader and the key tool's file layer get their own limits in the same way. The config limit is smaller, because the parsed tree costs more than the text. For the server, the test should pad a valid cert, and separately a valid key, with newlines to one byte past 1 MiB. That way only the size can be at fault. Each case should expect an error starting "read <path>: file too large (more than 1048576 bytes)" and the server never listening. In case a row does start serving, the test should stop the server from the listening callback rather than hang. I'd also check that the missing-file row still reads "open <path>: no such file or directory" after the switch to `reason()`.